Changing the interface language does not cover the texts that Qt draws itself. The Cancel button on standard dialogs and the right-click edit menu of the search box stay in one language whatever the user chooses. In Polish or German they should read as Qt's own translations do, for example "Anuluj" and "S&kopiuj", or "Abbrechen" and "&Kopieren". Qt has no Greek translation, so Greek should keep the English texts. Otherwise the window shows a mix of languages.

The language test walks kPlaces. Each entry reads one visible text and compares it with the expected text in Polish, English, Greek and German. Every entry so far reads one of our own captions or dialog labels. Nothing checks that Qt's built-in strings follow the choice, and the code that switches languages probably loads only our own texts, not a Qt translator. So I'll add two places. One asks QCoreApplication::translate for "Cancel" in the "QPlatformTheme" context, which is what Qt's dialogs use. The other builds the standard context menu of Form1().Edit2, the search box, and reads its copy item. For that one I won't match the item by its position or its translated text. I'll find the action whose text ends with the native text of QKeySequence::Copy, then cut at the tab to drop the shortcut. Since the shortcut text comes from the same Qt translation as the menu's own, this finds the item in any language. The menu goes in a unique_ptr so each language's run frees it.

Greek is the edge case. Qt ships no Greek catalogue, so the expected value there is the English "Cancel" and "&Copy", and a comment should say why. The language switch itself probably needs to install and remove the matching Qt translator when the user changes language. That code still needs a look. The test should fail on any language whose Qt texts don't change.